When saving a pattern into a folder that does not exist, the user sees only "Failed to open the file". The message does not say which file failed or why, so they cannot tell what went wrong. The message should keep that opening text, then name the file, then give the reason. Loading an empty envelope file also wrongly reports running out of memory. It should be reported as an unknown format, like other unreadable files.

Today a failed save through savePatternFile ends with platform.errors.back() set to exactly "Failed to open the file". Nothing ties the error to the path the user picked, and nothing says why the open failed. I want the stream's own text to stay first, for continuity. The full path should follow on its own line, then the reason on the next. The reason text probably comes from the system and differs between platforms. So the test should not compare the whole string. It should only check that the message starts with "Failed to open the file\n" followed by the path and a newline. I build that path once as a string so the call and the expectation use the same value, and I print the actual message on failure so a mismatch is easy to read.

The empty .qxlenv case is a separate problem. Loading a zero-length envelope currently surfaces kOutOfMemoryMessage. Probably an empty buffer or a failed or zero-sized read is being treated as an allocation failure. An empty file is just an unreadable format, so the loader should report kUnknownFormatMessage, which the junk pattern and wave cases next to it already give. I still need to check in loadEnvelopeFile where the empty case gets treated as out of memory. I also need to make sure a real allocation failure still reports out of memory.